The list window's right-click menu only offers copy, select all and the two sort commands. A user looking at concordance results cannot save them as HTML or to a new or existing database without going to the main menus. These export actions should be reachable from the list's context menu.

ShowListMenu builds a WA_DeleteOnClose QMenu from a fixed id list: kEditCopy, kEditSelectAll, a separator written as 0, then kSortRight and kSortLeft. Each id is looked up through frame.Action, and missing actions are skipped quietly. I want a second separator after the sort commands, followed by kSaveAsHtml, kDatabaseNew and kDatabaseAppend. Reusing the frame's shared actions, rather than building menu-local ones, keeps their enabled state in sync. That state comes from CommandEnabled, which now defers to m_app.Exports(), and the frame treats these ids as long operations. kDatabaseView opens a database rather than exporting the list, so it stays out of this menu.

kSaveAsHtml is no longer an unbuilt command, so the test expecting it disabled has to drop it. A test should pin down that the list menu contains the three export actions after a separator, in that order. It should also check that the actions are the same objects that frame.Action returns.